The high-scores dialog lays out its score grid (a rank, a name and a score cell per row, inside the central panel, scaled to the dialog's factor) with a calculation that only that dialog's own source file can reach. Other code that needs to know where those cells fall, such as tests of the grid at different sizes and scales, has to copy the arithmetic, and the copy can drift from what the dialog really draws. The same grid calculation should be available to callers outside that file, with exactly the results the dialog uses today.

Today the grid is computed by a free function in the file's anonymous namespace. It scales the margin and the rank-column width with AEchelle. It splits the panel's height, less both margins, into ten rows by integer division, and it gives the name and score columns each half of the width left after the margins and the rank column. It fills `cellules` with three rectangles per row for PlacesParTableau rows and returns the height trimmed to those rows. Decrire calls it at 417 x 210 and scale 1.0 to place the 30 panels it names panelRang, panelNom and panelScore with a row number. Because the function has internal linkage, nothing outside this file can check or reuse that geometry.

I want the calculation reachable from outside without changing what it computes. A second copy, or a helper that only returns the cell list, would split the logic the dialog relies on. So I make it a public static member of DetailMeilleursScores next to Places, and I move its comment into the class declaration. I define it after the anonymous namespace closes. Marge and LargeurRang are still visible there because they sit in the same translation unit. Decrire stays inside the namespace and now calls the qualified name. The header also has to provide Rect, std::vector and int32_t, and its includes still need a look.

The integer divisions are the edge cases to keep in mind. When the usable height is not a multiple of ten, the remainder falls away, which is why the returned height can be smaller than `hauteur`. When the width left after the rank column is odd, one pixel is dropped at the right. The loop runs PlacesParTableau times while the height is always cut into ten. The two agree only if PlacesParTableau is ten, which the "30 cells" comment suggests.

A test should check the base case. At 417 x 210 and 1.0, the margin is 5, the rank column 20, the row height 20, and each name or score cell 193 wide. The result is 30 cells and a returned height of 210. A second test at another factor should show the margins and rank column following AEchelle and the returned height staying at or below the height passed in.